When a possessive noun phrase such as "his wife Jan came" is converted from the scheme to UD, the name is not treated as a name of its own when the lexicon gives a longer root for it (Jan with root January). As a result it attaches as a compound instead of an appos. Abbreviated or short forms of a name should still count as a name in apposition, just as a root-less name like Courtney does. Inflected forms such as Muslims (root Muslim) should keep being refused. Tests should cover both cases.

Today name_of_its_own first checks that the word is a capitalised name word and handles roots of unknown case. After that, if the root starts with a capital, it accepts only when the root equals the form or contains a space. That check is meant to turn down inflected forms like Muslims, whose root Muslim differs from the form. But it also turns down Jan with root January, because that root differs from the form too. So "his wife Jan" gets the Muslims treatment, 3:compound, when it should get 2:appos like Courtney.

The real difference is direction. An inflected form starts with its root and adds an ending: Muslims starts with Muslim. A short form is a prefix of its root, so the form does not start with the root: Jan does not start with January. I'll add a third way to accept, !form.starts_with(root), next to the equality and space checks. That keeps Muslims out and lets Jan in. I could keep a list of abbreviations instead, but the lexicon already gives the root, so comparing with it is simpler and covers every short form. A side effect is that any capitalised root the form doesn't begin with, say an irregular form, now passes as a name. That seems acceptable for capitalised name words, but it is worth keeping in mind. The comment above the function needs a note saying short forms are fine.

For the test, the possessed helper in the SchemeToUd tests now hard-codes Courtney and a "~" root. I'll give it parameters for the name and its root, and point the gov fields at a neutral placeholder. Then I'll check that Courtney with his and its behaves as before, that Jan/January with his gives 2:appos, and that Muslims/Muslim with his still gives 3:compound.